The program can already send a CW message to the radio's keyer, but the operator has no control over how that message is keyed. Keyer speed, CW pitch and the radio's break-in setting (off, semi or full) are not part of the program's controls. They cannot be set, read back or shown, and a CAT client cannot reach them as levels or switches. Add them as ordinary radio controls with the radio's own defaults. Break-in should start off, so that no message keys the transmitter before the operator has chosen to allow it.

The control table lists each control's id, settings key, range, default, CI-V command and sub-command, menu position and label, and the field in RadioControls that holds the program's copy. Keyer speed and pitch are plain 0..255 levels like the others. Break-in is a three-way setting, so it fits the choice row, which today is built with an empty label. The choice builder therefore needs an optional label argument that defaults to empty. That way the existing choice rows stay as they are, and break-in can carry "Break-in".

I add KeyerSpeed, CwPitch and BreakIn at the end of ControlId, after UsbTxLevel. I add keyer_speed, cw_pitch and break_in to RadioControls, each defaulting to 0. The rows use level with 0x0C and 0x09, with defaults 85 and 128, which the comment gives as 20 WPM and 600 Hz, at positions 46 and 47. Break-in uses choice with range 0..2, default 0, sub 0x47, position 48. I could have modelled break-in as two booleans, since CAT clients see semi and full as two switches. But the radio holds a single setting, so the client layer should map both switches onto one value, and switching one off must leave the other alone. The conversion from level to WPM and Hz belongs in a separate scales header, not in this table.

Around this, the link messages gain set commands and reports for the three controls, with the variant counts raised to match. The simulator's radio_value needs the new cases. The CAT service gains two levels and two switches. Tests should check that the label defaults to empty for the old choice rows and that the new rows round-trip through control_command. They should also check that the simulator reports the new values, that break-in starts at 0, and that turning semi off while full is on leaves full on.